Block planning for CSV imports assumes a single sample rate: every block is a count of rows of that one rate. Recordings can now carry channels read at several rates, such as 100 Hz and 20 Hz on a shared 50 ms tick. The host then needs a separate set of blocks for each rate. Those sets must cover the same stretches of time and respect the same run starts, and the host has to be able to number all of them together. Block sizes must stay whole ticks. Error messages should explain when having several rates is what pushes the count over the limit.

Today planBlocks takes the runs and a samples-per-block size and cuts each run into blocks of that many rows. If the size is zero, chosenSize binary-searches from kDefaultSamplesPerBlock up to kMostSamplesPerBlock for the smallest size whose block count fits kMostBlocks. All of this is in samples of one rate. With several rates, a row is really a tick, and each rate contributes some samples per tick. Each rate needs its own copy of the blocks, and all the copies together have to fit under the one host limit.

I will plan in ticks once and derive each rate's blocks by scaling. blockOf(rate, index) multiplies firstRow and length by that rate's samples per tick and keeps startsRun. That guarantees every rate's blocks cover identical time spans. Keeping a separate plan per rate would invite drift at run edges. blocksNeeded becomes the block count per rate times the number of rates, because the host numbers every rate's blocks. chosenTicks searches in ticks. It starts at the default size divided by the fastest rate's samples per tick, at least one tick, and goes up to the largest block size divided by the same figure. The refusal message reports samples at the fastest rate and says that each rate has its own blocks. Block numbering puts rates one after another: all of the fast rate's blocks come first, then the slow rate's. firstSampleOf(rate) sums the tick lengths and scales them.

A requested size that is not a whole number of ticks is rounded down to one, and a size below one tick is refused. A tick wider than the largest block allowed has to be refused too. describeToHost then adds blocks for each rate with that rate's sample interval, and it marks a channel's blocks at other rates as unavailable. loadSamples walks blocksPerRate using rate 0, so it probably still needs a look once more than one rate is staged. The plot code also has to trace each channel at its own rate.

The test should pin down several things: the scaled offsets and lengths, the rate-major numbering, startsRun on the slow rate, firstSampleOf and sampleCount, rounding down to whole ticks, the default of 4090 for ten-sample ticks, growth of the size when two rates exhaust the numbering, and refusal of an oversized tick.